The visit fault tests need to match how the door now saves things, and two gaps need closing.

First, the test for a drop file that cannot be written back breaks the node directory by moving it and putting a plain file in its place. That is really a missing-directory case, not a full disk. The wanted case is a disk that takes no more bytes from the closing on. The door should still exit with 0, leave DOOR.SYS exactly as the BBS wrote it, say "Could not write back ( DOOR.SYS )!" on the local screen and leave no stray work files.

Second, however a call ends, every file left in netmail must be a finished ".msg" message, so a mailer never finds a half-built one.

The fault fixture already checks what a visit leaves behind. No ".hintora-" work file may remain anywhere, and every file in netmail must be at least kNetmailZeroedBytesForTest long and start with "SysOp". It does not check the names in netmail. The netmail side now writes a message under a work name and only files it as ".msg" at the end. So the fixture should also require every entry there to end in ".msg". A survey that has begun must be filed as a message whether the call hangs up, stalls or runs out of time. A work file must not be left for a mailer to ignore or trip over.

The old unwritable drop file test renames node1 to moved and writes a plain file named node1. It expects moved/DOOR.SYS to be unchanged and the screen to name node1/DOOR.SYS. That tests a path that disappears, and an earlier test already covers a removed drop file. What matters here is a write-back that fails at the moment of writing, where neither a new work file nor the drop file itself can take bytes. The most direct way to get that without a real full disk is RLIMIT_FSIZE with a soft limit of 0. I would rather not use a read-only directory, because a process with enough privileges may write there anyway. The drop file then sits in the working directory, because no node directory is involved.

There are details to get right. Going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. So I ignore SIGXFSZ first and keep the old handler; writes then fail with an error the door can report. I lower only rlim_cur and keep rlim_max, so the limit can be raised again afterwards. The limit must go on only once the closing has started, or the visit would fail earlier for other reasons. I apply it from the wait callback the first time CallerHasSeen("Closing Door ") is true, and a flag stops it from being applied twice. After Run returns, I restore both the limit and the handler before any check. This runs in the test's own process, so a zero limit left in place would break every file the later checks or tests write.

The test should pin down several things. EXPECT_TRUE(full) shows the fault was actually applied. The exit code must be 0. ReadFile("DOOR.SYS") must still equal visit::RemoteDoorSys(). The local screen must show "Could not write back ( DOOR.SYS )!". No ".hintora-" file may remain anywhere under the directory.